The version, reset and firmware-update commands of the command-line tool read their outcome back from a shared view after the fact. That means they depend on whatever status line and failure reason the view last saw, instead of on the result of the command that just ran. The reset command also patches in its own "did not answer the connect" message when nothing else was written. Each of these commands should report its own result, made up of the ok flag, the status text and the reason, through the same per-unit interface the program command and scripts use. This keeps the tool's messages and JSON output consistent and correct.

Today the utility commands open a CliPod and drive its runner directly. RunVersion passes the bool from runner().QueryVersion() to Finish. RunReset calls ResetTarget and, if that fails with an empty view().lastStatus(), writes "The target did not answer the connect" into the view itself. RunFirmwareUpdate calls StartFirmwareUpdate, then Wait, then reads LastResult().ok. Finish takes only a bool and rebuilds the message from pod.view().lastStatus() and lastReason(). The outcome therefore comes from a side channel, mutable view state, and not from the command that produced it. Every caller has to know which path fills that state.

The runner side's RecordingView is changing to record the last status, message id and reason into a CommandResult. It also now defines the no-connect text itself as kNoConnectAnswer. So I switch this file to CliLink and call pod->unit(). QueryVersion, Reset and UpdateFirmware each return a result carrying ok, status and reason. Finish now takes a const ops::CommandResult&, and the trace, the JSON document, the exit code and PrintFailure all read from that single object. I could have kept the bool signature and gone on reading the view, but that would leave two sources of truth. The program command and ScriptLink are already moving to result values, so this file should match them. The reset fallback text now probably belongs in the unit's Reset. It still needs a look that it fires in the same situation as the old check: a failure with no status line written.

There are edge cases to watch. Finish and PrintFailure still call pod.driver(), so CliLink has to expose that. When the unit refuses because it is busy, the result should carry the busy text as its status, not an empty message. RecordingView clears the reason on each new status line, so the reason in the result matches the last status and is not left over from an earlier one. The JSON field names "ok" and "message" stay the same, so scripts that parse them are unaffected. The exit codes stay kExitOk or kExitFailed.

Tests should pin down several things. A version query reports its status text as the JSON message. A reset whose connect fails prints and emits "The target did not answer the connect" and exits with kExitFailed. A failed firmware update prints its status and its reason, including the boot-loader hint. A successful command prints no failure text. Against a simulated driver, running these commands one after another should show no stale status carried from one command into the next.